Browsing a snapshot with a search that matches nothing is ambiguous. An empty result should mean one of two things. If the folder exists in the snapshot, the answer is an empty list of entries. If the folder is not in the snapshot, the answer is a not-found error. Callers need to tell "no matches" apart from "no such folder".

The browse command takes a destination, a snapshot, a path and a search term. It lists restic's `ls` output recursively (the test already checks for `--recursive`) and filters the nodes. When the filter leaves nothing, an empty entries list cannot tell a real folder with no matches from a path the snapshot never had. The listing itself holds the answer: the folder exists if some node in the output is that path itself. Checking this against the unfiltered nodes avoids a second restic call. I still need to confirm how browse decides "not found" today, and whether it treats a path as a directory only when the node is typed "dir".

The test in this file should pin down both sides with one scripted `ls`. The script is a `/docs` directory holding `/docs/b.txt`, and the search is "zzz", which matches nothing. Browsing `/docs` must give zero entries and no error. Browsing `/gone` must fail with `AgentError::Kind::notFound`, not usage or failed. That kind is what lets callers treat it differently.